The plan and the final report name the new livery's section as [fltsim.N] with N equal to the count of existing liveries. That is wrong when the installed config has gaps in its numbering or sections the program does not manage. Report the number the entry actually gets.

Right now `readFltsimEntries` fills only `p.entries`, and both printouts use `plan.entries.size()` as the new entry's index. That assumes the kept entries are numbered 0..n-1 with nothing else in between. When a same-titled livery is replaced, it is erased from `p.entries` after being copied into `p.replaced`, so the count shrinks further. Any other [fltsim.N] sections in the installed file are not counted at all. I will have `readFltsimEntries` also collect those sections into `p.others`. Once the replaced entry is dropped, I will compute all numbers in one place with `fltsimNumbers(p.entries, p.others)`. The last number becomes `p.entryNumber` and the rest stay as `p.numbers`, one per kept entry. I prefer this to patching the size arithmetic: one function decides the numbering, so the printed N and the written file probably cannot disagree.

Whatever writes the config probably also needs to use `p.numbers` and `p.entryNumber`, and I still need to check that. A test should cover an installed config with gaps, with foreign fltsim sections, and with a replacement. It should assert that the printed [fltsim.N] matches the section actually written and that no number collides with an existing one.